The kernel resource lock makes both acquire and release lock its pthread mutex on every call, even when the lock is free and no thread is waiting. That makes the common uncontended case slower than it should be. A free lock with no waiters should be taken and given back without touching the mutex. Waiters must still be woken one at a time, and no wake-up may be lost. Invalidation must still refuse every acquire.

Today acquire takes the mutex, checks usable_, counts itself in waiters_ and loops on pthread_cond_wait until signaled_ is set. Afterwards it clears signaled_ when autoReset_ holds. Release always takes the mutex to set signaled_ and wake one waiter. So every uncontended acquire/release pair pays for two mutex round trips. I plan to make signaled_, usable_ and waiters_ atomics, with the default sequentially consistent ordering, and add a compare-exchange take() that turns a free lock into held. Under manual reset it leaves the lock signaled. Acquire tries take() without the mutex only when waiters_ is zero, so queued threads are not passed over. Release sets signaled_ and returns early when waiters_ is zero.

The ordering is the delicate part. A waiter increments waiters_ under the mutex before it calls take(). Release stores signaled_ before it loads waiters_. So either the waiter's take sees the lock free, or release sees the count and blocks on the mutex until the waiter is in pthread_cond_wait. I cannot use relaxed ordering here. Invalidate marks the lock unusable before it frees it, so the fast path rechecks usable_ after taking. If the lock is now unusable, it frees it again and falls into the mutex path, which reports the error. Acquire's final check becomes a local taken flag, and the autoReset_ clearing moves into take(). Other readers of signaled_, waiters_ and usable_, such as invalidate and the destructor, still need a look. Tests should cover an uncontended acquire/release, a stress run mixing fast and blocked acquirers with cross-thread releases (no hang, no double ownership), invalidate racing a fast acquire, and manual-reset mode.